When an update fails partway, the installer leaves the program folder half-updated: files moved in before the failure stay, and the unpack folder stays behind in the temporary folder. A failed install should put the program folder back as it was and leave no unpack folder behind, so the user keeps a working program.

Today install() unpacks the package into a temporary folder named after the application. It moves files into the program folder in case-insensitive name order, backing up each replaced file, and stops at the first failure with no rollback. Outcome.backups lists the backups made so far, and unpackFolder is documented as kept on disk whatever happens. So a failure on the second of three files leaves the first installed, and the rest sit in the unpack folder.

I want a failure to undo the moves made so far, last first. Reversing the order means each restore meets the state its own move left behind. Some things cannot come back. A stale backup deleted to make room for a new one stays deleted, and I say so in the comment. If a single undo step fails, I log it and leave that file and its backup as they are rather than stopping the rollback. After a failure the backups list is empty, since nothing is left for the restart to clean up. The unpack folder is removed once install() returns, on success and on failure alike. The header comments need to say all this, and the old test that expected files to stay must change. Tests should check the folder's exact state, mode and content of every file, after a failure, including the case with a stale backup. They should also check that the temporary folder holds no unpack folder afterwards.